Field names are spelled as string literals in many places across the code base, such as "LFN", "INOREF", "AUTOINCREASE" and "Klasse". A typo compiles quietly and fails only at run time. I want each field name defined in one place that every caller references, so the compiler catches misspellings and a rename means one edit.

In the TDM constructor, T_TEAM2 is linked to T_TEAMS as its master with two string literals: "LFN" for the team side and "INOREF" for the member side. Nothing checks those names until the link resolves against the tables at run time. Other callers have the same problem with competition, entry, shooter and class fields. I am bringing in a shared header of named constants grouped by table, and here that means fields::team::LFN and fields::member::INOREF. Grouping by table matters because the same name can appear on several tables: "LFN" belongs to teams and also to competitions, and entries and classes both have a Klasse. So one flat constant per spelling would hide which table a use refers to.

The index names passed to setIndexName are not field names, and they stay as literals. The constants have to match the old strings exactly, including case, because shooters use "Autoincrease" while entries use "AUTOINCREASE". Any test should pin down that the team-to-member master link still filters members by the current team.